When a narrowing (`v becomes R`) is refused, in a trait or in a model, or a redeclaration past it (`v is S`) is refused, reads of the member past that line still take the refused line's type. `v.y` in a model below, or `d.v.y` through a holder, then fails to find `y`, so renaming `Q1.y` leaves those reads untouched. A refused line should declare nothing. Such reads should resolve to the type that actually stands, and be renamed with it, while the original refusal errors stay exactly as they are.

Today `visitConstant` resolves a bare member through `unlessOfRefusedTaking` over `lookupDeclarationFromSegments`. That handles a refused taking, but it does not skip a `becomes` line that is itself invalid. So `v` in C3 binds to C2's refused `v becomes R`, and `v.y` is looked up on R. `unlessRefusedOwnLine` walks up the bases past a model's refused narrowings. When it meets a trait's refused narrowing, though, it just returns `first`. That ignores whatever line the model's kept takings leave standing, such as a base trait's narrowing. This is probably also why the diagnostic cases about a trait widening a base's narrowing report 20004 on `x.v` instead of evaluating `q`.

I want the same answer evaluation uses: the last line kept along the model's chain. `kept_takings->lastThroughKeptTakings` already computes that, so I fall back to it in both places rather than re-walking `getExtends`. Re-walking cannot see the order of trait takings. I add `unlessRefusedNarrowing` to wrap the constant lookup. It leaves non-`becomes` lines alone and keeps valid ones, unless the line is a trait's and every kept taking of that trait refuses it. That check runs only when the model is no trait and some taking was refused. If the kept line is missing or invalid, I return what was found. The holder path in `findHolderDeclaration` needs the same treatment.

The refactor test should pin down that renaming `Q1.y` edits the declaration at 4:5, `v.y` at 20:18 and `d.v.y` at 23:20. It should also check that 20005 at 10:15 and 18:15 and 20006 at 16:5 stay the only errors.